The line-break normalising stage clears an output buffer of twice each piece's size, plus some slack, before writing into it. On large pieces that costs time and memory for room that is mostly never used. It should produce the same CR LF text without preparing that much cleared space per piece.

Today `push` resizes `m_out` to `2 * buf.size() + 64` so that `LineBreakNormaliser::feed` can write straight into it, then shrinks it to what was written. Growing a `std::string` with `resize` fills the new bytes, so each piece pays to clear room for its worst case. `feed` needs `2 * n + 64` bytes, or `roomFor(in, n)` bytes, of writable room and may overwrite bytes past its output, so I can't just `reserve` and write into the string. Instead I feed the piece 4096 bytes at a time into a fixed member buffer sized `2 * part + 64`, and append each result to `m_out`. That string is only reserved, never cleared. I prefer this over sizing with the new `roomFor`, because that still resizes, and so clears, and it adds a counting pass. `finish` can reuse the same buffer for its at most 2 bytes.

The normaliser keeps its CR state between `feed` calls, so a CR LF split across a 4096-byte boundary should still come out as one CR LF. Whether this holds should be checked in the normaliser. An empty piece skips the loop and yields an empty string. Tests should pin identical output for a CR ending one part and an LF starting the next, for lone CRs and LFs, and for multi-part pieces. They should also check that `finish` adds CR LF after a last line that lacks one.